The event tests' fixture fills the project tables with fixed names in its SetUp: variables, lands, items and friends. A new suite is coming that drives the action dialogs on real Qt widgets. It is built on a different base fixture, yet it needs the same names so that its lists and combo boxes read the same. Today the only way to get them is to copy the loops. The names should be defined once and shared by both suites.

Right now EventTestProject::SetUp fills GValInfo, LandTable, ItemTable and FriendTable in place, right after opening the logs and setting the destroy-window hook. Each loop appends entries and sets only the name. The variable, item and friend tables start with an empty name at index 0; the land table does not. The Qt suite derives from QtEditorTest, not EventTestProject, so it cannot inherit that SetUp. I will move the loops into a free inline function in this header and have SetUp call it. That way the Qt fixture can call it after its own ResetProjectData, and then append its extra variables behind these.

I prefer a free function to a shared base class or a static member. The two fixtures have unrelated bases, and only the data is shared. The function only appends, so the order matters: tables must be empty or reset first, and whatever a fixture adds afterwards comes after these names, so its indices start where the shared ones end. Keeping the same names in the same order should leave the existing event tests unchanged. A test in the new suite should check the combined variable list, with the added names placed after the shared ones.